The pigeon palmarés functions take a pigeon as two loose arguments, a ring string and a year int. Member lookups likewise take a club string and a member string. Callers can swap or mismatch these, and they disagree with the rest of the code, which already passes such identities as single key values. The lookup and palmarés calls should take one ring-and-year key and one club-and-member key, with no change in behaviour.

Today buscarPaloma(db, anilla, anio) and palmaresPaloma(db, anilla, anio, club, …) each take the pigeon's identity as a QString plus an int. lineaSocio takes club and socio as two QStrings. The bound parameters are built inline as {anilla, anio} and {club, socio}. The header will include app/Claves.h and use its Anilla and ClaveSocio types. Their valores() gives the bind list in the same order the SQL expects: NAnilla then Año, and Club then Codigo. I use that instead of hand-built lists, so the column order lives in one place. In palmaresPaloma the condition list mixes dates with the key, so there I read paloma.numero and paloma.anio directly. The private helper puestoPaloma still takes separate arguments, because it sits in the anonymous namespace and changing it widens the edit for no gain. In this form the caller passes brace initializers, {txtPaloma[0]->text().trimmed(), anio} and {paloma_->anilla, paloma_->anio}, so existing values convert into a temporary key at each call.

Behaviour must not change. The palmarés comment says rings match without regard to case, and trimming still happens at the call site. The tests should keep pinning down a few things. Lowercase "esp0000001"/2004 finds the pigeon. The wrong year gives nothing. A pigeon whose owner is not registered yields an empty lineaSocio. These tests only change to the braced form. Other functions keyed by club and member, such as palomasDelSocio as called in MantRapPalomas, also need updating.